The calling-page test files for the conference and callback pages are out of step with the project's formatting conventions. In their include blocks, "pages/main_window_ids.h" and "pages/page_registry.h" sit ahead of the "app/..." and "pages/calling/..." headers instead of in alphabetical order. Many statements are also wrapped at a narrower width than the formatter now allows. Reformatting these files with the project's formatter should produce no changes. The tests should be brought into line so formatter checks pass and later edits show only real changes. Behaviour must not change.

The conference page test file is correct as code, but its layout differs from what the formatter produces today. The include block lists "pages/main_window_ids.h" and "pages/page_registry.h" first among the project headers, ahead of "app/reply_dispatcher.h" and the "pages/calling/..." headers. Sorted by path, they belong after "pages/calling/meetmd_add.h" and before "platform/toolkit/skin.h". Several statements are also split over two or three lines where one line would fit. Examples are the body of the static Rows() helper, the two-element EXPECT_EQ on Rows() in MemberReportsFollowTheTableRules, and the single-statement for loop over the twelve rows. Others are the loop over the two idle-row links and the EXPECT_EQ on commands_.lines in the popup test.

The cause is probably a formatter setting that changed, likely a wider column limit and sorted includes, while these test files were never reformatted. The sibling tests show the same drift: the conference and callback integration tests, and the callback page test. Each has one or both of the same misplaced includes and the same narrow wrapping. So I treat this as one pass over all of them, not a fix to a single file. I will check the formatter configuration itself before relying on it.

I will run the formatter rather than edit by hand, so the output matches what the tool gives on the next run. Hand-wrapping to a guessed width would leave the files one formatter run away from changing again, and that is the problem I am fixing. I also will not add format-off markers or reflow comments by hand. The goal is that the tool's output is the checked-in text.

Some results are not a plain join. The loop over IDC_MEETM_MUTE_MEMBER, IDC_MEETM_WAIT_MEMBER, IDC_MEETM_SPEAK_MEMBER and IDC_MEETM_RESUME_MEMBER still does not fit on one line. The formatter breaks after the colon and keeps the whole braced list together on the next line. In the callback page test, a similar loop over the callback line ids goes the other way: the list moves up next to the colon and wraps inside the braces. The Members() initializer in the conference integration test also re-packs its fields differently. These are the tool's choices and I will keep them as they are. A Chinese state string such as "[ 接 通 ]" counts more columns than it looks, so the result of a WaitFor lambda joined onto one line should be left to the formatter too.

Nothing about behaviour may change. Every literal stays byte for byte the same, and so do the assertion order, the ASSERT versus EXPECT choice, and the streamed messages such as "the box keeps the typing". That covers the expected record rows like "02110000002|0|meetme|(null)", the command strings, and the timer interval. Moving the two includes is harmless only if no header depends on being included after another. I will still build all the touched test targets to confirm that no header relied on the old order.

As a check, the affected test suites should build and pass exactly as before, with the same test names and counts. Running the formatter a second time over these files should give no further changes. If the project has a format-check step in its build or CI, that step is the lasting guard against the drift coming back.